Calendar files from other programs often come in as something other than UTF-8 with CRLF line ends. Lotus Notes saves Windows-1252, Outlook and Evolution may save UTF-16 in either byte order, and old Mac tools end lines with a bare CR. Such a file should import like any other, with the text correct (accents, the euro sign, dashes) and later exports in valid UTF-8. The import report should say when a file was read in another encoding. A UTF-16 file cut mid-character, or bytes that are not a calendar at all, should still get a clear message of its own.

The interchange tests already cover bad input: full days, very long lines, files with no calendar in them. What they do not pin down is files that are proper calendars but not in UTF-8 with CRLF. The parser probably expects UTF-8 with CRLF or LF line ends. So a Windows-1252 title like "Caffè con Giulia" would reach the day store as invalid bytes, UTF-16 would look like text full of NULs, and bare-CR lines would run together into one. I want a single scenario that checks all of these and pins the result down.

I'll use one Lotus Notes event saved four ways: Windows-1252, UTF-16 little-endian, UTF-16 big-endian, and bare CR line ends. Every variant must import as "1 added" with status 0. The stored event on 15-04-2024 must have the title "Caffè con Giulia". The description is "Al bar della piazza. Costo 5 €— offre Giulia." The euro sign and em dash are there on purpose: they exist in Windows-1252 but not in ISO-8859-1. That forces the fallback to be Windows-1252 and not plain Latin-1, and the note has to name it that way. Each non-UTF-8 case adds one line saying the file was read as Windows-1252, or as UTF-16 with its byte order. The CR-only file gets no note, because its encoding is fine and line ends are not worth reporting. The cases table holds an empty note for that case, and the expected lines are built from it.

Round-tripping matters as much as reading. After each import I export the calendar and check that the output is valid UTF-8 and that SUMMARY and DESCRIPTION come out with the same characters. For the validity check I write a small ValidUtf8 helper. It accepts lead bytes 0xC2 to 0xF4, rejects a sequence cut off by the end of the string, and requires continuation bytes of the form 10xxxxxx. It is deliberately loose about overlong three- and four-byte forms and surrogates. That is enough to catch Windows-1252 bytes or raw UTF-16 leaking through. I reset home_ before each case so that every import really adds the event and none of the runs see each other's results.

The second half covers what must not be hidden by a lenient decoder. I take the UTF-16LE file, drop its last byte, and expect a hard failure (status 1). The message is "cannot be read: it is UTF-16 (little-endian) text cut in the middle of a character", so the user learns what is wrong and does not get garbled text. I also write a few ELF header bytes, including NULs and a 0x7F. These must still end up in the existing "not a calendar: it has no BEGIN:VCALENDAR" skip, with no encoding note printed. So the Windows-1252 fallback must not hand out a note to every file that fails UTF-8. Both go through one Import call, which also checks that one bad file does not stop the other being reported.

The production side still needs work. Reading a file has to detect byte order marks, or probably UTF-16 without them too, going by NUL patterns. It has to fall back to Windows-1252 when the bytes are not valid UTF-8, treat a lone CR as a line end, and pass a note back to the report. The four fixture files must exist with exactly this content in each encoding, and the Windows-1252 one must really use bytes 0x80 and 0x97.

The test expects exact report lines, so any change to the wording of the notes or the truncation message will show up here. I think that is right, since users read these lines.